The blank student sheet and the student info list reports currently use the same class-students query as some other report. That query does not fit these two list layouts. Both should draw their rows from a query made for a class student list.

kListReports maps each action tag to a report file and a SQL statement. The class is bound as a parameter and never written into the text. Today both RptBlankStudent.frf and RptStudentInfo.frf use ClassStudentsSql. That name suggests a shared query. It probably serves another purpose or returns columns shaped for something else, and that would explain why these two list reports come out wrong. I could change ClassStudentsSql itself, but other code may depend on it, and I still need to check where else it is used. So I am giving these two entries their own statement, ClassStudentListSql, defined alongside the other SQL constants. The free, untested and teacher entries keep their queries.

The new statement has to take the class as a bound parameter, the same way the old one did. It also has to provide the fields both .frf templates reference, because the two reports share it. A test should run both tags for a class and check that each returns that class's students and only those. It should also check that the fields each template reads are present.